The end-to-end test sources no longer match the project's formatting rules. Several lines run past the column width the formatter now expects, and at least one file keeps a blank line between the Qt includes and the standard library includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring the tests, including the serial-link strace test, in line with the formatter's output, changing only layout and not behaviour.

Most of this file already fits, but in `ControlLinesAreLoweredRightAfterOpening` three places exceed the width the formatter now uses. The explanatory comment ends its second line with "written to". The `test::runProgram` call is wrapped by aligning the argument list after the opening parenthesis, which leaves the strace argument lines too long. The `ASSERT_TRUE(std::regex_search(...))` on the openat trace is also too long. The other test file has the same problem: a long `QTest::qWaitFor` assertion, a wide `std::vector<Shown>` initializer, and a blank line that splits the include block. The formatting settings have probably been tightened, so code that used to be acceptable is now reformatted.

I am reflowing by hand to match what the formatter produces, not changing the settings back, because the narrower width is the intended rule. For the comment I move "to" down to the next line. For `runProgram` I break right after the opening parenthesis and indent the brace-enclosed list as one block, with the timeout of 20000 on its own line. For the regex assertion I break after `ASSERT_TRUE(` so the `<< calls` stream stays attached. The argument order, the strace filter `trace=openat,ioctl,write`, the regex text and the timeout all stay exactly the same.

There is no behaviour to test. The proof is that the formatter leaves these files untouched afterwards and that the suites still compile and give the same results. I still need to run the formatter across the remaining test and source files, because other lines elsewhere probably cross the new width too.